In a control loop, a set-point that comes late for its status is dropped when the status is older than one cycle, even though no newer status has arrived. A slow or bursty controller loses answers this way. The open status should stay answerable until a newer status overtakes it or the stream falls silent like a dead one.

Today answer_open returns when Clock::now() - open.at reaches cycle_window(), the measured cycle floored at kMinOpenWindow. It also closes the open status when buffer_.last_seq has moved on, or when the buffer is full. The time check is what goes wrong. If no newer status has come, the controller is still working on that cycle, or it is holding its statuses back. So the late set-point is exactly the answer it is waiting for, and one cycle is the wrong bound. The sequence check already handles a newer status or a reset. For the time limit I'll use kSilenceLimit instead, so only a stream that has been silent as long as a dead one's refuses the answer. cycle_window() may still serve the loop's own timing elsewhere, so I'll keep it and reword its comment and the OpenStatus comment to match.

The test case "cycle over", which sleeps 20ms, no longer describes a closing condition and has to go. In its place the test should pin down that a newer status left unanswered (seq 2, not ready) overtakes status 1, so a late set-point is not taken.